Cards can now be exported as SVG files, but when a card is drawn into an SVG, each bitmap on it is rasterised and stretched the way it is for the screen. Like PDF and printer output, an SVG should hold each picture once and at full resolution, however often it is drawn and at whatever scale it is drawn.

DrawDib checks whether the painter is paged: the device type is QInternal::Printer, or the paint engine type is QPaintEngine::Pdf. When the source is the DIB itself, that branch hands the whole QImage to the painter along with a source rectangle. It turns SmoothPixmapTransform off and lets the document do the stretching. Every other target gets a prepared, stretched copy. An SVG generator falls outside this check. Drawing a card into SVG would therefore embed an already-scaled raster for each draw, which is larger and tied to one resolution. I widen the engine test to accept QPaintEngine::SVG as well. Matching on the engine type fits how PDF is detected already. The SVG generator has no device type of its own to test, so the device check would not work here.

This only changes the branch taken for SVG. The from rectangle, with its flipped y, and the smoothing hint are handled exactly as they are for PDF. The path where the source is not the DIB itself stays as it is. The comment here and the one on the declaration in the header both need to mention SVG. Tests should export a card to SVG and PDF and check that the files are valid. The picture should appear in the SVG as a single embedded image rather than a pre-stretched one.